SensorHub merges a polled reading into its item in two places: the plain merge and the position-cached mergeAt. Both repeat the same lookup and the same update of value, unit and availability. That copy can drift, for example one path forgetting to refresh the unit. Both paths should share one piece of code for this, with no change in behaviour.

Today both merge and mergeAt first reject a record whose type fails isValidType. Each then looks the item up in m_index by sensor name, reading name and type. On a hit it sets value, unit and available = true and returns the position; a miss returns -1. The only real difference is how each gets its texts. mergeAt goes through keptFieldText with the Position's cached bytes and strings, so a steady name is converted once and not on every poll. merge calls fieldText each time. Routing mergeAt through merge would throw that caching away. So I'll add a private mergeNamed that takes the record plus the three already-made QStrings and does the find and update, and declare it beside the others in the header.

The type check stays in each caller, ahead of any text conversion, so an invalid record still costs nothing. Each caller passes its own unit text. That way the unit is refreshed on every merge in both paths, as it is now.

A test should pin this down. A reading first listed without a value and with an empty unit should take both the value and the unit that a later poll brings, and become available. A record with an invalid type should still return -1.